The code that positions the tram's body, interior, doors and wheels from the current layout is written out twice: once inline in the scene-layout-and-menu routine and once in the section-loading code. Positioning should live in one place beside the layout code, so the two copies cannot drift apart.

Right now LayOutSceneAndShowMenu copies g_tramLayout's body and interior coordinates, plus each door and wheel position, onto imgTramvaj, imgTramvajPozadi, imgDvere and imgKola. The section-loading code already has a PlaceTram helper that does exactly the same thing. Since it lives next to LoadSectionPictures and LoadTramPictures, it is probably local to that file, which is likely why the menu path wrote its own copy instead of calling it. If either copy changes, for example a new door count or another image, the tram could end up placed differently after a menu than after a section load.

I'll move PlaceTram next to ApplyTramLayout, which owns g_tramLayout, and declare it in that header with a short comment. The section-loading code drops its own copy and the menu routine calls it. Any other callers in the section-loading file need a check to confirm they now see the header declaration. Nothing should change in behaviour. A test can load a layout and check that the body, interior, doors and wheels sit at the g_tramLayout coordinates after LayOutSceneAndShowMenu.